When the header row of a label list is refused, the user should be told which line of the file was at fault, not only that the list cannot be read. Header rows may follow blank lines, so the reported line must be the header's real line number. An empty file, or one with only blank lines, should say the list is empty and point at no line. A column named twice (ignoring case and surrounding spaces), an unclosed quote, and text that is not UTF-8 should each be refused with a clear message.

The row-level tests already check that cells are read or refused. Header failures have no test of their own, so nothing pins down which line `LineList` reports or what its error says when `readHeader()` fails. It probably already counts lines while reading rows. What still needs checking is that this count also holds when the header itself fails, and that it counts blank lines skipped before the header. If the header code works differently from the row code, that has to be fixed too.

I will add a data-driven test next to `cellsAreReadOrRefused`. Each row holds the raw bytes, the expected value of `line()`, and a fragment of the expected error. The test matches a fragment with `contains` rather than the whole error, so the wording can still change. It uses `QVERIFY2` to print the actual error when the match fails.

The edge cases I want to cover are these. An empty buffer and a buffer of only `\r\n\n` should both give line 0 and "the list is empty", so mixed line endings count as blank lines. A header preceded by a blank line, with " Legend " and "LEGEND" as its names, should be refused at line 2 as naming "the column legend twice". That shows names are trimmed and compared in lowercase, and that the blank line is counted. An opening quote that never closes should fail at line 1. Latin-1 bytes in a column name should fail at line 1 with "not UTF-8". If any of these messages or counts differ today, the reader has to be brought in line with them.